Moving a book's tracks onto a FAT or exFAT drive fails today. Those file systems cannot hold a file's permissions, and the move treats that as an error. It should succeed, with the copy keeping whatever permissions the drive gives every file. Any other failure to set permissions should give the reason in words.

Other problems to fix at the same time:
- A move killed mid-copy on such a drive leaves a hidden copy behind for good. The next move should clear it, but never one that a running process is still writing.
- When the target folder is the file's own folder reached by another path, the user is told the name "exists already". The message should say what really happened.
- When one save brings two identical tracks of the same name, the second is taken for a half-finished move and its source deleted. Both tracks should be kept.

Right now `writeVerifiedContent` copies the bytes and then calls `::fchmod` directly. Any failure there becomes the errno of the whole move. On the kernel's FAT the call fails with EPERM when the mount cannot show the mode, and FAT or exFAT through FUSE has no such call at all (ENOSYS). So every move onto those drives fails. I will route the call through `FileOps::systemCalls().fchmod`, so tests can make it fail. ENOSYS, EPERM and ENOTSUP count as "the drive keeps its own permissions" and are accepted. Any other error comes back tagged with a `kPermissionsNotSet` bit above the errno bits, so the caller can turn it into a message with `qt_error_string` of the reason. An undecorated errno would only map to a generic file error.

The second problem is the hidden `.corvella-move-XXXXXX` copy. The comment in the code ties it to folders that make no unnamed file, as on exFAT. If the process is killed while writing it, the file stays, and nothing ever removes it. It cannot simply be deleted on sight, because another running save may be writing its own. So the name will carry the process id through `Leftovers::namePattern`, and the file will be `flock`ed while it lives. `Leftovers::removeOfEndedProcesses` can then probably sweep only those whose process is gone or whose lock is free. The lock result is ignored: a drive without locks still has the id in the name. The probe file in `oneFolderUnderTwoPaths` gets the same treatment. It is short-lived, but a kill between its creation and its unlink would strand it too.

Third, `oneFolderUnderTwoPaths` returns EEXIST, which surfaces as `NameTaken` ("exists already"). That is misleading: the user picked their book's own folder by another path. It will return `kOwnFolder`, and the caller will throw an `OwnFolder` exception. Its message names the file, the chosen folder and the folder it really lies in, and says it was left where it is.

Fourth, `finishStoppedMove` treats any same-named target with identical bytes as a move killed before it removed its source. Within one save, two tracks from different source folders can share a name and bytes. The second would then be "finished" by deleting its source. The fix needs to know which names stood in the target before this save began. Only those can be leftovers of a killed move. That is why a `TargetFolder` object is worth having, rather than threading state through the free function. It snapshots the entry names with `readdir` once, sweeps the target's leftovers once, and sweeps each source folder's probes once. After each move it removes the new name from the snapshot. `moveIntoFolder` takes an optional set, and a null set keeps the old behaviour for other callers. `moveIntoTargetFolder` becomes a one-shot `TargetFolder`. The `mayBeCopy` check comes after the same-file and own-folder checks, so the own-folder case is still reported as such.

Edge cases to keep in mind:
- The names in the snapshot are raw bytes, so they must be compared with the `encoded` file name.
- An unreadable target folder gives an empty set. Every existing name is then refused as taken, which errs on keeping files.
- The header comment for `moveIntoFolder`, the new texts and the two constants all need adding.

The tests should pin down several things:
- Moves succeed under the unsupported and refused chmod failures, for both named and unnamed copies.
- An I/O error stops the move with the worded reason and leaves nothing in the target.
- The exact `OwnFolder` message.
- A copy killed at its fsync is locked while alive and removed by the next move.
- Leftovers of live processes survive the sweep.